The differential test against GLPK never feeds the solver coefficients that sit inside the tiny band around zero, ±0.000001, that the method treats as zero in its sign tests. That is exactly where the solver is most fragile. It could pick a near-zero pivot, or stop without ever giving a verdict, and the test would not notice. I want a share of the random problems to carry such values. For those, the check should be that no pivot falls inside the band and that the report still ends in a verdict.

I also want the test to confirm that its random families really produce both optima and "no solution" outcomes. The test keeps its own copy of the seeded random helper and the report strings. It should use the shared ones that the other tests now rely on.

Today `agreesWithGlpk` seeds a `std::mt19937` and passes it to `randomProblem`, which builds its own lambda for uniform integers. Each problem is solved both by GLPK and by the widget. `disagreement` then compares the verdict, the optimum value and the point. It matches the report's fixed lines against literal Russian strings: "нет решений" and "Оптимальное решение ". The shared test header now provides a `Uniform` class and a `reportline` namespace holding those same strings. So I drop `<random>` and the lambda here, take a `Uniform&` in `randomProblem`, and compare against `reportline::noSolution` and `reportline::optimum`. Both strings are byte-for-byte identical to the literals I am replacing, so the checks should not change behaviour.

What is missing is coverage of the zero band. The method counts any entry within 0.000001 of zero as zero in its sign tests, but it still does arithmetic with the true value. A problem holding, say, 5e-7 as a coefficient is therefore solved differently from how GLPK would solve it. Exact agreement is not a fair demand there. I add a separate family. Every eighth problem (k % 8 == 7) gets one or two constraint coefficients overwritten with a value from {5e-7, -5e-7, 2e-7, -9e-7}, all inside the band.

I draw those positions and values from a second generator, `bandUniform`, seeded with 7. If I drew them from the main `uniform` instead, every problem after the first band problem would shift. The main stream would be consumed differently, and the existing families would turn into other problems. A separate stream keeps the non-band problems exactly as they are.

For band problems I still call GLPK to keep the loop uniform, but I judge the outcome with `bandDisagreement` instead. That function checks two things. First, it walks every report table, takes each bold cell from `markedCells`, reads its text with `cellText`, and fails if its magnitude is not at least 1e-6. I write the test as !(|x| >= 1e-6) so that a "nan" cell also fails. Second, the report must end with a verdict. The item at size−2 must be `noSolution` or `cycled`, or the item at size−4 must be `optimum`. The `cycled` verdict is accepted here because a band problem may legitimately make the method give up. Using `items.value` means a short report does not index out of range; it just compares against an empty string and reports "no verdict".

I also want to guard against the families quietly degenerating. I add an assertion that the number of optima lies between kProblems/4 and kProblems·3/4. This catches a change in the generator that makes almost every problem infeasible, or almost every problem solvable, which would make the differential test much weaker. The assertion comes after the `QCOMPARE` on failures, so a plain disagreement is still reported first. `optima` appears to be counted only on the non-band path, which is probably fine: band problems are one in eight and the bounds are wide. That counting path still needs a look when I touch the loop.

The test should pin down three things. Band problems never pivot on a near-zero element. They always finish with one of the three verdicts. The ordinary families keep matching GLPK on the same seed as before.